Loading a configuration file does not protect the device's values. The file's values are written into the holders as soon as the user picks the file, before the device has accepted anything. A load that is cancelled, refused or fails can leave values on screen that the device never reported. Nothing checks the file's values against their field ranges or against the user minimum and maximum before they go out. The user also cannot see how far a long send has got.

What I want:
- The holders show only what the device reported until the device answers.
- A file with out-of-limit values is refused and sends nothing, and the message lists every offending value.
- While records are being sent, the user can see which record of how many is going out.

Today the file engine's read and write entry points act on the engine it was built with. Calls such as ReadConfigFile(path, mask, found), ReadConfigText and WriteConfigFile(path, mask) take no target. The configurator buttons use DeviceSignatureFromFile, ModuleSignatureFromFile and ReadConfigurationFromFile() with no arguments. So reading a file means decoding straight into the live holders. The loaded-file test only checks FROSKTEC_CONFIG_VARIANT after the whole chain has gone out, so it never pins down what the holders show while sending. I expect they already show the file's 0 instead of the device's 2 at that point.

The root cause is that "decode a file" and "apply to the device" are one step. I am splitting them by making the target explicit. Reads and writes take the engine they work on. The signature buttons go through a single SignatureFromFile(mask, engine). Reading for display fills a separate set of file holders that the caller owns.

A load can then decode into a scratch target and judge those values where they would stand in the device. Only records the device acknowledges should reach the real holders. The alternative the code invites is to snapshot the live holders, decode over them, and restore on failure. I reject that for three reasons. Device-only fields that the file does not carry would be at risk. Replies arriving mid-load would be clobbered. Every exit path would need a restore.

The validation has to report each problem with its real value and unit. Two kinds of check apply: a value above or below the field's own range, and a value above or below the matching user limit. For example, a ModuleUserSet I_TEC_MAX of 3.0000 A breaks both the field's maximum of 2.0475 A and ModuleUserMax's 0.1000 A, and I list both. A user maximum lowered under the other groups produces one line per group that now sits above it.

The message starts "Values outside their limits, nothing was sent:" and separates lines with \r. The configurator's page check should probably share the same wording. After a refusal or a cancel, only GET_SERVICE_MODE goes out so the device is read again. A signature mismatch keeps its existing text.

The edge cases matter most for the holders. I set PWM to 7 in ModuleDefault and ModuleUserSet, values the files do not carry. Then I compare BuildConfigRoot of records and signatures before and after each refused or cancelled load, and it must be byte-identical.

Progress comes from the file engine while the chain runs. For the 16 records it reports i+1 of 16 together with the key actually sent at that step. It renders as text like "record 3 of 16: SET_FROSKTEC_MOD_NO_MEM_IDEN" and goes empty once nothing is left. The timeout test must now call AskHeldQuestion after Tick, because the engine holds the timeout question rather than asking it inside the tick. I still need to confirm that against the engine side.

The rest of this file only changes call sites: pass engine_, writer_.engine or the reader engine explicitly. ReadConfigurationFromFile now takes a FileHolders to show into.

Other callers need the same treatment. The configurator takes the file engine in its constructor. The command-line load verb should be tested with a signed file whose fields have been edited out of range. Tests should pin down four things:
- the device's variant stays at 2 right after LoadConfiguration;
- the exact progress sequence;
- the exact refusal messages;
- that nothing besides the service-mode read is sent.